When a video cannot be opened, the program prints only "Failed to open <path>" and gives no reason. This happens on the command line, in the scan's error output and in the window's warning box. A user cannot tell a missing file from an unreadable or undecodable one. The message should end with the reason, the way "Failed to save" already does. For a missing file that reads ": No such file or directory". Separately, a detection run should no longer take a yes/no switch for showing frames. Whether frames are displayed is the caller's business, so a plain request holds only the video, the folder, the threshold and optionally the writer count.

Today `runDetection` takes a `RunRequest` built as {video, output folder, threshold, detailed flag, optional writer count}. Every test here passes `false` in the fourth slot. When the video does not open, the run writes "Failed to open <path>\n" to stderr, reports `OpenFailed`, sends no progress and creates nothing. The window shows the same bare text in its warning box and summary. The scan tool prints it once per missing video. Nobody reading it learns why the open failed.

The cause is probably the opener. The run appears to read through an OpenCV capture, which tells the caller little more than whether it opened. To give a reason, the run has to open the file with something that returns an error code it can turn into text. The run is moving to an FFmpeg-backed reader, with a converter that turns decoded pictures into the detector's images. I expect its open path to hand back an error string, and for a missing path that string should match the system's "No such file or directory". The report then carries that text so callers other than stderr can use it. The window builds "Failed to open %1: %2" from the path and the reason, mirroring the existing "Cannot save snapshots in %1: %2". I considered checking for the file's existence before opening and printing the system error myself. I reject that because it only covers the missing-file case. It says nothing useful when the file exists but is not a video the decoder accepts, and it checks something other than what the open actually does.

The `detailed` boolean goes at the same time. With it, the run itself decides to create the video and mask display windows. That ties the core loop to a display toolkit and forces every caller, tests included, to spell out the flag. Instead the caller supplies an optional view, and a null one means nothing is shown. The window creates its display only in detailed mode and passes a pointer in. A default-constructed request therefore shows nothing. The writer count drops to the fourth position, so the two writer tests become {video, dir, 20, writers}.

Edge cases to keep. A failed open must still create no derived folder and send no percentages, whether the output folder is empty (derived from the video name) or given. The message keeps its single trailing newline and uses ": " the same way the save failure does, so the scan's per-video lines stay aligned. The other behaviour these tests guard must not move with the reader change. That covers snapshot names at a fractional frame rate, a second run starting from the reference the first one left, the stop after the frame in which the host asked, and the same files and log lines with any number of writers.

Beyond this file, the window test's expected stderr, box text and summary need the new wording. So do both scan tests that name a missing video, including the JSON list case. The window's run code has to build the request without the flag and own the view for the length of the run.

The tests should pin the exact stderr text "Failed to open <path>: No such file or directory\n" for a path that does not exist, alongside the `OpenFailed` status, the empty progress and the untouched temporary folder. In every other test, dropping the flag should change nothing in the files written or the lines logged, which shows the view being optional costs nothing when it is absent.